The mail client has two gaps. A server may end a reply with a line holding only the three-digit code, such as "250" followed by a line break. The client does not treat that as the end of the reply, so a send stalls until the time-out, at any step. Separately, STARTTLS is all or nothing. The feedback dialog needs TLS with a verified certificate wherever the server agrees to it, and plain text where the server refuses it. When TLS is agreed but the handshake fails, the connection must be dropped and nothing more sent. Required STARTTLS stays the default.

The reply reader probably recognises a last line only when a space follows the code, with a hyphen marking a continuation line. A bare "250" or "220" with only a line break after the code then never ends the reply, and the client waits until the connection or send time-out fires. This can happen at any step: the greeting, EHLO, AUTH, MAIL, RCPT, DATA and the end of data. So I want the rule fixed once in the line reader, not in one command's handler. The rule is that exactly three digits followed by the line break, or by a space, end the reply. "25", "2200", "220\t", "220-" and " 220" do not. A bare LF after the code must count as well as CRLF, because the end-of-data row sends "250\n".

The test for this gives the client a 60000 ms time-out, far longer than the test should take, so a reply that only ends through the time-out is obvious. I check that the greeting's last line is what the response text holds when the first command goes out. I catch this on the socket's bytesWritten signal, which tells me exactly where the greeting ended. In the multi-line and decoy cases it must be the real last line, "220\r\n" or "220 \r\n". The test also confirms that exactly seven lines reach the server, ending in QUIT, which proves the mail went out once and the client did not resend or wait.

For STARTTLS, the client today probably fails the connection whenever the server refuses it. The feedback dialog needs a softer mode: keep the default required, and let the caller turn the requirement off, so the test first checks that isStartTlsRequired() is true. I considered a separate connection type for optional TLS. A flag on the TLS connection is better, because the certificate checks and socket setup stay in one place and only the refusal branch changes.

The strict part is what happens after the server agrees. Once "220 go ahead" arrives, falling back to plain text would let anyone who can answer STARTTLS strip the encryption. An untrusted certificate or a server that never starts the handshake must leave the socket unconnected and unencrypted. A later login must also return false without writing anything. So the server should see only "EHLO localhost" and "STARTTLS", plus whatever TLS hello bytes it reads as text in the no-handshake case, and no EHLO or AUTH after them.

The error signals should be pinned exactly. A 454 refusal in optional mode reports one ServerError and a 502 one ClientError, and both then carry on in plain text with AUTH PLAIN. A failed handshake reports ConnectionTimeoutError, then SendDataTimeoutError, then AuthenticationFailedError from the refused login. A refusal in required mode reports ServerError twice and the connection fails. For the silent server I shorten the connection time-out to 500 ms to keep the test quick. The trusted case adds the test authority to the socket's configuration and expects a second EHLO over TLS.

Beyond the client itself, the scripted server needs a TLS identity and a way to start TLS on demand. Test support must generate the certificate authority, server certificate and EC key. The feedback dialog must switch the requirement off and show the connection box when the send fails. Its own tests should cover a trusted STARTTLS server, a plain server and an untrusted certificate. For an untrusted certificate, the login must never reach the server.